A search in the store can only start before or after every record of a key value. The server engine also needs to resume a search past one particular record, in the same (collation form, position) order both engines keep, so that its read-ahead batches carry on where they left off.

Today `SeekStart` has a direction, a bound form and the flag `afterEveryPosition`. `seekStart` sets that flag for `Greater`, `LessOrEqual` and `Last`. A flag cannot say "past record N of this form", and the server file's fetch needs exactly that to continue a run of steps from the last row it read. I'll replace the flag with a signed 64-bit position: 0 means before every record of the form, and a sentinel means after all of them. Then the first seek and each continuation can go through one query along (form, position). Keeping two fields, a flag plus a position, would leave a state where both are set with no clear meaning.

The sentinel has to sort above every real position. I'm setting it to the int32 maximum, since the server probably compares positions as signed 32-bit values. I'm adding `kLastPosition` one below it so that no record can ever hold the sentinel. Whoever hands out positions probably needs to refuse to go past `kLastPosition`, and I still need to check that. Each reader of `afterEveryPosition` in both engines has to move to comparing `position`. Tests should check that `Greater`, `LessOrEqual` and `Last` still skip every duplicate of a key, that `First` and `Equal` start before them, and that a read-ahead resumed mid-duplicates neither repeats nor drops a record.